The test's includes are still flat names like "googlemapview.h" and "avinput.h", but the sources are being sorted into map, media and resource subfolders. The test should build against that layout. Each include should show which area its header belongs to.

Today this map test pulls in project headers by bare name. That covers the map view and map widget, the media pieces (avinput, avptr, globalsettings, mediainfo, telemetryparser, telemetrytrack) and vistrelresource. Bare names only resolve while every header sits in one directory or each folder is on the include path. With the headers grouped into map, media and resource folders, I prefix each include with its folder. I would rather do that than add each subfolder to the include path, which would hide where a header lives and risk name clashes. Headers that stay in place or belong to the tests (mappagescript.h, screengrab.h, testpaths.h, testrecordings.h) keep their plain names. I also re-sort the block alphabetically.

The other sources, and probably the build files that set include roots, still need a look so they use the same prefixed form. The test itself is unchanged. Its job is only to compile and run as before against the new layout.